Preparing the nesting model takes too long. The no-fit polygons for pairs of shapes that are each the same piece turned by half a turn are built from scratch, even though they follow from a polygon already built. Derive them instead and cut preparation time.

Today CNoFitPolygon::BuildReversed copies another polygon's paths and negates every point, so that only one order of two moving shapes is built. For a piece that appears at angle θ and at θ+180 with the same flip, the polygon of the two turned shapes is the first one's polygon turned by half a turn and moved by the difference in the shapes' widths and heights. So Prepare can skip that build too. I generalise the copy into BuildMoved with a sign of 1 or -1 and an integer move (dx, dy). Negating with no move still gives the reversed order. Negating with a move gives the turned pair, and the turned pair's reversed order is the plain copy moved by (-dx, -dy).

Keeping the move in integer units avoids rounding inside Load. The caller rounds once with llround at m_scale. The cases where the twin pair is the pair itself, or is its reverse, must not overwrite a polygon already built. Those checks sit with the caller.

While in this file, BuildGrid can reserve m_grid and m_cellEdges up front. The edge reserve of 6 per cell is only a guess.

A test should compare each derived polygon with one built directly, checking that the point sets match. It should also cover a shape whose twin is itself.